When a template's pictures are decoded ahead of time, each one is prepared separately. Pictures drawn only at another scale each decode their full-size pixels into fresh memory just to make a resampled copy. I want a whole set of pictures prepared together as one job, so the platform can reuse that scratch memory across them. Each picture must still draw exactly what it would draw unprepared.

Today the public bitmap interface offers only prepare(scale) on a single picture. The code that decodes a template's pictures loops over the bitmaps shown and calls prepare on each best platform bitmap. Because of that, no platform can see the set as a whole. The Cairo bitmap in particular decodes full-size pixels that are needed only briefly to make a scaled copy, and it does this once per picture. I add a static IPlatformBitmap::prepareAll taking (bitmap, scale) pairs. It forwards to a new virtual IPlatformFactory::preparePictures, whose default simply prepares each non-null picture in turn. The Cairo factory overrides it with a batch path that handles pictures largest first and shares one buffer. This keeps the header platform-neutral rather than exposing Cairo details, and the existing per-picture prepare stays as it is.

The template decoding code then collects its pairs and makes one call. A test should check three things. There is exactly one decode per picture. Only the pictures kept at zoom 1 keep their full-size pixels. Each prepared picture renders the same pixels as an unprepared twin, whatever order the pictures were decoded in.